When a command-line run recognises text on pages (--ocr), the per-file JSON report says nothing about it. For each converted file, the report should record how many pages got text, how many already had text, which pages failed and why. That way a scripted run can find files left without searchable text.

Today resultLine writes source, output, sizes, pages, reason, status and, for a left-out file, the shard, but nothing about recognition. ResultLog::follow builds each record from the runner's result without copying any recognition outcome. The ResultRecord header is gaining an optional RecognitionTally. So in follow I take result.recognition only when the file was converted, and std::nullopt otherwise. A failed file may still carry a partial tally, and I don't want it reported as if its text were recognised. In resultLine I add a nested "text_recognition" object only when the optional is set. Keeping it absent, not null, leaves lines from runs without --ocr exactly as they are now.

The nested object holds recognised_pages, pages_with_text, failed_pages as a JSON array of ints, and reason. QJsonObject sorts its keys, so the order matches the example in the header comment. A test should pin down three things: the key is missing without a tally, the four keys are present with one, and the failed pages and the reason round-trip.